The settings that `--sample` writes use a centre number (0570…) and a recipient number (090…) that look like real Japanese numbers. If someone points the sample at a real modem instead of the simulator, it could dial a stranger or a paid service. The sample's numbers should be ones no exchange in Japan connects, and the sends over the simulator should still deliver them. The sample should also leave an empty history, so that the first start after `--sample` opens straight on the main window without a message, with the sample centre and recipient selected.

Today the sample check runs the program with `--sample` against fumidori-modemsim. It then checks that `LoadSettingsFile(data)` reports no failure, and compares the settings, the one centre, whose number must equal `CenterNumber` ("0570000111"), and the one recipient, whose number must equal `RecipientNumber` ("09012345678"). The whole-send tests reuse those two constants for what the centre decodes. Nothing checks that the numbers are harmless, and nothing checks what a user actually sees on the first start with these settings.

The core need is numbers that cannot reach anyone. In Japan the prefixes 030 and 040 are assigned to no service, and no local number begins with 0, so a number of the form 030 or 040 followed by eight digits belongs to neither area 03 nor area 04. I pick "03000000111" for the centre and "03012345678" for the recipient. Comparing against literal constants alone would let a later edit slip back to a real-looking number, so I also want the property itself in the test. A small `unconnectable` check with the rule `^0[34]0[0-9]{8}$` covers that, applied to both numbers as loaded, with the number printed on failure. The literal comparisons stay, because the sends depend on the exact strings.

For the first start, the test should drive the real window rather than just parse the file. It builds `frmMain` on the sample's data with a `FakePlatform` and a `ComPort` on the data folder, and calls `Form_Load`. It then requires that no message boxes were raised, and that `cmbNumber` and `cmbCenter` both sit at index 0. `Form_Load` probably takes the instance lock, so I release it with `lifecycle::releaseInstanceLock()` before the window goes out of scope, or later tests could trip over it. Building widgets means the test binary needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and the includes for the window, the lifecycle header and the fake platform come in. The build target for this test probably needs linking against the UI code too, which I still need to check.

Loading now happens through `Form_Load` instead of the direct `LoadSettingsFile` call, so the later comparisons on `data.settings`, `data.centers` and `data.recipients` read what the window loaded. The history check uses the size reported by `QFileInfo`. That size is also 0 for a missing file, so the test really pins down "empty or absent". That is fine for "no history on first start", but it should be read that way.

Outside this test, the `--sample` writer itself has to produce the new numbers and an empty history. Whatever first-start path currently raises a message has to stay quiet on that state. The send tests pick up the new constants unchanged, since they only pass them through the simulator. The folder's own settings file must still be left untouched.